The tests that pretend another computer holds a file use their own lock helper, separate from the fault environment that simulates every other file fault. Whether that helper really stops this program's opens may depend on the platform's lock semantics, so the held-file tests may not be checking what they claim. I want "another computer holds this file" to be a fault the test environment injects, with the same result everywhere. It should also let a copy read a held file, as an advisory POSIX lock does. Every held-file test should keep its current outcomes and messages.

Today this suite brings in `HeldLock` from a separate held_lock header. It puts one on a month file such as "1226.dat", on "cust.dat", on the journal "interest.jrn" or on a "~new" temporary, always inside a scope. The tests then expect the run to stop or the temporary to be kept. The file already includes the fault environment header, and `FaultEnv` already models "a file held by another computer" among its faults. So a second way to fake the same condition sits beside it.

That second way is probably the weak point. If `HeldLock` takes a real OS lock from inside the same process, then on POSIX, where locks are advisory and per process, this program's own opens may not be refused at all. The tests would then depend on how each platform treats locks, not on the program's handling. Putting the hold through a `FaultEnv` makes the refusal certain, and it produces the `HeldElsewhere` file trouble the program already reports as "held by another computer".

I will add a small `HeldElsewhere` type next to `FaultEnv`. It owns a `FaultEnv` of its own, calls `holdElsewhere(name)` when built, and lets the file go when destroyed. It also has `release()` for letting go early. I prefer that to keeping `HeldLock` and teaching it about the environment, because a scoped object matches how every test already uses a hold. I also prefer it to asking each test to reach into a fixture's `FaultEnv`, because the rename leaves each test body as it is. The walk test can then drop its `unique_ptr` and `reset()` and simply call `held.release()` from the show callback.

There are edge cases to check. Each `HeldElsewhere` puts its own `FaultEnv` in place while it lives. Where a test already runs under another fault environment, I need to make sure the nesting behaves and that the outer one comes back in place afterwards. The header notes that files opened through a `FaultEnv` must be closed before it goes. A hold scoped around a `post()` call should meet that, since the run has finished by then. The one to watch is the walk test, which releases while the run is still going. The copy path matters too: `doCopy` will stop refusing held files, because an advisory lock lets a reader through. The undo-copy test expects exactly that when "cust.dat" is held: the copy completes and the run stops before its first write. So that expectation now matches the model.

Beyond this suite, the transaction-chain test and the walk test switch to the same type, and they include the fault environment header instead. The held_lock header can probably go once nothing includes it, but I still need to search for other users. `SetUp()` being called again mid-test with a fresh hold also needs to work with the new type.

The tests should pin down that every held case behaves as before. A held "1226.dat" stops the run at "HereE". The failure text still names the file and says it is held by another computer. A held "cust.dat" fails at "HereD" after the undo copy. A held "interest.jrn" shows the "being posted on another computer" message and changes nothing. A "~new" file being written is kept while stale ones are cleared. The walk test should still see the retry prompt twice and then read the file after release.